The database tests check the stored contents in scattered ways. Some assertions count rows, some dump rows with a trailing "|", and several separate EXPECTs check parts of one fact. When one fails, the output shows little of what went wrong. The tests should compare whole readable results in one assertion each, so a failure shows exactly what differs.

In the quota test, each notice inside the loop gets separate EXPECT_EQs for filter "Uplink" and quotaBytes 1000.0, and the level goes into `levels`. A stray notice therefore produces extra failures on top of the mismatch in the levels list. I fold those checks into the list instead. A notice that names another filter or quota is recorded as -1, so the single comparison of `levels` against `told` shows the whole sequence, and the -1 marks where things go wrong. A comment on `levels` explains the -1.

At the end, adding two count(*) results and expecting 0 hides which table still holds rows. I would rather have the test print the leftover rows. The other tests now use a query helper, QueryRows, that runs several statements and returns each row's columns joined by "|" with no trailing separator. So here I select every row of FILTER_QUOTA and QUOTA_NOTICE in one call and expect an empty string. A failure then prints the leftover rows themselves. The test should still pin down that removing filter 0 leaves no quota and no notice rows, so the next filter that reuses the id starts clean.